An Alt-held key pressed in an input box, such as the one for naming a new preset, should not type a letter into the name, because Alt combinations are menu keys. Only the keys that actually type should reach the text. This matters because stray characters otherwise end up in names the user never typed.

The dialog tests already check that the input box holds one line and that rejecting it returns an empty string. Nothing yet checks what typed keys reach it. Another test elsewhere checks that Alt with a letter types nothing into the palette's stamp text, and it is probably built on a shared list of typed keys. I want the same guarantee for the QInputDialog behind tk::QtDialogs::inputbox. Whatever filters Alt keys there may need a look too.

I would rather reuse the shared helpers, typed_keys, send_key and text_of_typed_keys, than hand-write key sequences, so that every text box is held to the same set of keys and the same expected text. The test finds the QLineEdit inside the box when it is shown, sends each key, accepts the box, and expects the returned name to equal text_of_typed_keys exactly. It also checks that the box was really answered.